The rule that straightens a line segment to level or upright lives in two places. It is written once where a segment is drawn and built into its geometry, and again in the export renderer, each with its own angle helper and its own copy of the four-quarter case logic. Nothing keeps the two in step. A fix or tweak to one can quietly leave exported images showing a segment straightened differently from how it looked while drawing. I want a single definition of the direction, case and snap decision that both places use, with today's behaviour unchanged.

Today `MakeLineGeometry` works out the direction of p1→p2 with `atan2`, converted to degrees and shifted into [0, 360). It then sorts the run into case A, B, C or D by comparing the coordinates of the two points. Inside each branch, when `snapping` (snap on and `snapAngle >= 1`), it compares the angle against the quarter's bounds plus or minus the snap angle and either flattens p2 to p1's y or aligns it to p1's x. The export renderer repeats all of this: its own `screenAngle` on rounded `QPoint`s, its own `Fix` enum, and an if/else chain that picks both the corner pairing from the bounding box and the fix. The two copies agree now only because someone typed them the same way.

I'll pull out two free functions next to `TLineGeometry`. One returns the direction, and the other takes p1, p2, a snapping flag and the snap angle and returns the case plus a Level/Upright/None fix. Putting these in the shared header lets the export code drop its anonymous-namespace helpers and switch on the returned case to choose its corners. `MakeLineGeometry` keeps its own side effects: setting `snappedLevel`/`snappedUpright` and moving p2. I'd rather return a decision than have the helper mutate points, because export applies the fix to bounding-box corners, not to p1/p2. Inside the helper, a small lambda takes the quarter's start and end angles and which fix applies at each. That collapses four near-identical branches while keeping the case assignment independent of whether snapping is on. The case must follow the run as drawn, before any snap.

Edge cases to keep exact: the case tests use strict and non-strict comparisons so that purely horizontal or vertical runs land in a defined quarter. A run straight up has equal x and lands in B at exactly 270. A run straight left lands in C at 180. Identical points fall through to D. The snap tests are strict `<` and `>`, so an angle exactly at a bound plus or minus the snap angle does not snap. I'll keep those comparisons character for character. Export passes plain `snap` as the flag, as it did before, while `MakeLineGeometry` also requires `snapAngle >= 1`. That difference deserves a look but isn't something to change silently here. The integer snap angle and the `QPoint` arguments from export convert to `double` and `QPointF`.

Beyond the header, the geometry source and the export file, nothing else should need edits. Any other place that does its own angle arithmetic for lines probably should be checked and moved onto the shared helper too.

Tests should pin the direction function's range, with 0 to the right and 90 downward on screen, and result in [0, 360). They should cover the case for each quarter and for exact horizontal and vertical runs, and check that the fix is None whenever snapping is off. Each quarter needs a fix check just inside and just outside both snap bounds. Finally, `MakeLineGeometry` should still report the same `snapCase`, end point and snapped flags for a handful of representative runs.